Three optimisation engines (GRG, NLP and AL) each declare their own identical parse-result struct. The AL engine also repeats the code that turns parse errors, warnings and infos into messages. This duplication lets the engines drift apart. They should share one definition and one conversion so all three report parse messages the same way.

Right now OptConGrgEngine, OptConNlpEngine and OptConAlEngine each nest a ParseResult struct with the same fields: a vector of NlpParser::LineError, Warnings, Infos, and a Valid flag defaulting to false. Only the comments differ. OptConAlEngine::PopulateData clears MessageList and then pushes each error with its line, each warning with -1 and each info with -1. The other engines probably have a near-copy of that loop, and I still need to check them. I'll put the struct in a shared header under common, give it a MoveInto(MessageList) method, and keep the nested ParseResult name as a using-alias. That way no code that already says Engine::ParseResult has to change, including the return types of ParseOptimizerUserProgram.

MoveInto must keep the current behaviour exactly. It has to clear the list first, keep the order of errors, then warnings, then infos, keep the same severities, and pass line -1 for warnings and infos. A test should parse a program that yields all three kinds of message and check the resulting MessageList entries and their order, including that old messages are gone.